When the server is at its session cap, a connection whose peer has already sent its last bytes and closed can keep holding a seat. The edge-triggered socket gives no new event for that end, so newcomers are refused or kept waiting. Ended connections should give back their seats promptly.

Sockets are registered with EPOLLIN | EPOLLET. serve() reads once per turn, and among epoll events it only runs on EPOLLIN, EPOLLHUP or EPOLLERR. A peer that sends its bytes and then shuts its side usually has both arrive under one EPOLLIN edge. The single read takes the bytes, and the end-of-file waits unread with no later event to report it, so the session sits on a seat. I am watching EPOLLRDHUP as well and marking the session readToEnd on RDHUP, HUP or ERR. A readToEnd session reads on until EAGAIN or end-of-file instead of stopping after one read. A new session also starts with readToEnd set, because its end may have come with its first bytes.

At the cap, acceptAll first serves every session that is still unread. It tracks these in _unread, and sessions that have ever been served are skipped. This lets ended connections free their seats before anyone is refused. Seats freed this way are taken in the next turn, once the descriptors are closed, so the backlog waits until then.

In run(), RDHUP must count as a reason to call serve(). In tick(), _unread is pruned of sessions that are gone or have been served (servedInTurn != 0), so the list does not grow.

A test should fill the cap with peers that each write a frame and then shut their side. It should check that their seats come free and that a waiting client is then admitted rather than refused.